Receipts from the emulated register carry the user's name (1048), the settlement address (1009) and the settlement place (1187) even when the register's tables hold no text for them. The archived TLV then has empty requisites, and the fiscal signs and control codes are computed over them. A real storage does not write empty requisites. A register also should not register while an obligatory requisite is blank. The emulator needs to write only requisites that have content and to refuse a registration that lacks obligatory ones, so that its documents match what a real device produces.

Today AddRegistrationTags walks every tag that RegistrationTags produces for the registration. It adds each one whose number the host has not already sent, and it does not look at the value. When a test never fills the requisite tables, the archived receipt still gets a 1048, a 1009 and a 1187 with nothing in them. The receipt-model tests have locked that in. Their expected TagNumbers lists have 1048 before 1018/1037 and 1009, 1187 between 1037 and 1060. Those lists describe documents no real storage would write.

The fix belongs where the tags enter the document, not in the archive or the printing. An empty tag should never be part of the fiscal document, because the fiscal sign is computed over it. So I skip any tag whose IsEmptyText is true. I also replace the hand-written none_of over document.Tags() with HasTag, which reads the same and keeps the rule that the host's own tag wins. A registration-time check goes next to this. It lists the obligatory requisites (1048, 1009, 1187, 1013, 1036, 1017, 1046, 1060, 1021) whose text would come out empty, and for each tag it uses the host-sent value over the table value when one was sent. The cashier 1021 is excused when the work mode has the automatic bit, because an automat has no cashier. The message names each missing tag by its dictionary name and number, so a user can see what to fill in.

The edge cases are these. A host that sends an empty tag itself should not be able to hide a missing requisite, so the check looks at the sent value. A tag the host sent with content stays and is not duplicated. Tags outside the obligatory set that come out empty are now simply dropped rather than reported. While I am in the registration code, I also take the automat number from the profile's AutomatNumberTable instead of going through ModelTable with parameter 75. The comment on ModelTable then only mentions table 72.

In this test file, the tag lists for the tests tagsSentToAnItemStayInsideIt, agentTagsGoWhereTheyAreSent and storageGetsTheItemsAsTheStornosAndDiscountsLeaveThem lose 1048, 1009 and 1187. Everything else stays in the same order, from 1018 and 1037 through 1060, 1042, 1038, 1041, 1040, 1012 and 1077. Because the document bytes change, the fiscal sign in fiscalSignPast2To31IsUnsignedEverywhere changes too. It must change consistently in FiscalSign, FiscalSignAsString, the tape line, the value read back after a restart and the fp= part of the barcode, which is the point of that test. The control-code row of the legacy closings data gets its new code the same way. I will take the new values from the emulator rather than compute them by hand.

Elsewhere, the scenarios that fiscalize now have to fill the requisites first. Otherwise the new check refuses them. The registration number used there becomes 0000000001043105, which the tests describe as issued for the INN and the factory number. Probably the number is now checked against both, and that needs a look. The format tests update the same number in their tag and tape expectations. The "no cashier, no contact" row writes an empty cashier text explicitly, probably because filled requisites now supply one by default.

The tests should pin down a few things. An unfilled requisite leaves no tag at all, and a filled one, like the address in the format test, keeps its value and position. The fiscal sign stays consistent across every way it is read. A registration with a blank obligatory requisite fails, except for the cashier in automat mode.